The lighting test for the fixed-function pipeline declares a one-off local struct just to hold each normal and its expected red value, then loops over an array of them. That is more ceremony than the table deserves, and it reads differently from how the other table-driven tests should look. I want the test to hold its cases in a simpler inline form while keeping exactly the same five normals, the same expected reds, the same one-unit tolerance and the same failure message. The aim is readability only; behaviour must not change.

Today LightingShadesByTheNormalsAngleToTheViewAxisOnBothSides defines a struct Case with an Eigen::Vector3f normal and an int red, fills a const array with five entries, and loops over it. Each pass draws a red triangle covering the framebuffer with that normal on all three vertices, reads back the pixels and checks the centre pixel's red channel against the expected value within 1, streaming the transposed normal on failure. The comment explains the expected values as 255 (0.3 + 0.7 |cos a|) and notes that a zero normal leaves the colour unchanged.

The struct exists only to name two fields, so I will iterate over a std::initializer_list of std::pair<Eigen::Vector3f, int> directly in the range-for, unpacking it with a structured binding into normal and red. That keeps the names the body already wants and removes the separate declaration and array. I fold the field meanings into the comment, since the pair no longer carries names: the first element is the normal, the second the red left of 255. The long upload call then gets wrapped so the colours sit on their own line. The cases stay identical: facing the viewer, facing away with length 3, 60 degrees off, edge-on, and zero.

Brace-initialising a Vector3f from three numbers inside a pair works the same way it did inside the aggregate, so the entries keep their form. Vector3f is not one of Eigen's alignment-sensitive fixed-size types, so holding it in a std::pair is probably fine. I still need to check that the file includes what std::initializer_list and std::pair need, or already gets them through another header. No new assertion is needed. The test's own expectations are the check: all five cases must still pass with the same tolerance.